The keyboard path through pickers is uneven. Typing in a picker's search until a single row is left still takes two Enters: one to move into the list and one to take the row. Every picker should take the only listed row on the first Enter. With more than one row, Enter should still go into the list on its first row. Also, after a note is posted and its page locked, focus goes to the now-disabled search instead of the next step, PRINT. In a small scrolled window the first field can also open out of sight.

Today `moveOn`, when Enter in a search reaches a list view, gives the view focus and sets its current index to row 0 if there is none. It does nothing else, so the user must press Enter again even when only one row is listed. I want one rule for every picker. So when the view's model has exactly one row, I send a synthetic Return key press to the view right there. That goes through the same Enter handling each picker already has for taking its current row. I avoid calling any picker-specific accept, because `moveOn` is generic. Sending the key keeps each dialog's own choose logic in charge. With zero rows nothing is sent, and with more than one the view just keeps row 0 current.

`firstField` returns the root's focus proxy without any condition. A posted page disables its search, yet the proxy still wins and focus lands on a dead widget. I only use the proxy while it is enabled and visible to the root. Otherwise the normal search runs, which should probably land on the print button. That needs checking against the return-note test expecting `returnPrintButton`.

`focusFirstField` sets focus but never scrolls. For each `QScrollArea` between the field and the root, I call `ensureWidgetVisible`, as Tab would do.

Tests should cover both cases. A single-row search is taken on one Enter in the lookup, settlement and account pickers. A search listing several rows goes into the list on row 0, where Down and Enter take the next row. Focus after posting should also be checked.